When a long job's progress dialog is open (video optimisation, or the lookup run), pressing Escape should put the dialog aside exactly as the "Run in background" / hide button does: the dialog goes away, the mini status box comes back, and the job keeps running. Escape must never cancel the work or leave the user without the box.

The test already shows that the video optimisation dialog goes aside via videoHideButton and the lookup dialog via progressHideButton, with the mini box becoming visible again each time. Nothing pins down what Escape does on these dialogs. A popup's default close handling could close it in a way that skips the path the hide buttons take, so the box might not return, or the dialog might be treated as dismissed and the job cancelled. I'll make Escape go through the same handling as the hide buttons. Whether the dialogs' key or close-policy handling needs changing probably still needs a look.

In both places I'll reopen the dialog by invoking "clicked" on miniBoxViewStatus in the box, wait for "opened", then send Qt::Key_Escape to app->viewer(). That send only works if the opened dialog really has focus. The checks are that the box is visible, the dialog's "visible" is false, and the work is still going. For the video case that means controller()->videoOptimisation->isRunning(). For the lookup case it means the dialog's "running" property. The rest of each test, the gate end and the separate transfer dialog, then carries on from the state Escape left, so a later break would show there too.